The query service only answers the poem query form, so the fortune pages (the name test, the 81-number luck texts and the acrostic poem lines) cannot be served remotely. Clients that post those forms get nothing useful. The service should answer those pages too. The name analysis and number texts should come from the program's own name database, which sits under data beside the program by default, with a way to point the service at another copy. When that database is missing, the service should still start, say so once on stderr, and answer those pages without a result.

Today main reads options, opens the poem database, builds the QueryHandler and the QueryServer, and binds. The server answers one form path with a plain-text GBK reply and a GET on "/" with a banner. Nothing else is routed, so the fortune pages have no endpoint. The page logic lives elsewhere, in the service pages code, which offers FortuneRoutes and PoemLines. What main lacks is the wiring, plus the name database that those pages read through nw::CharacterDatabase.

I'll add a "names-db" option. It goes in the known-option list, the usage text and the header comment. When it is not given, the default is DefaultDb(argv[0]).parent_path() / "data" / "data.dll", so it sits beside the program the same way the poem db default does. CharacterDatabase().Open takes a GBK path, so I convert with nw::Utf8ToGbk. If Open fails, I log one line and carry on rather than exit, because the poem query still works and the pages are meant to answer without a result.

The acrostic lines come from the already-open poem db through PoemLines::Load(db). FortuneRoutes takes limits.maxBody and those lines, and returns path/answer pairs. I move these into a new ServerOptions::pages vector. The server then posts each one and answers with "text/html; charset=gbk".

I thought about having QueryHandler dispatch these forms itself, since it already owns the poem db. That would mix HTML pages into a handler that returns plain text, so a generic list of page routes on the server is cleaner.

Some things still need a look:
- Whether CharacterDatabase is a process-wide singleton, so that opening a temporary instance persists.
- Whether the page routes bypass the body-size check and the request log the form path uses. Passing maxBody into FortuneRoutes suggests the pages check size themselves.

Tests should cover these cases:
- With no names-db flag, the default path resolves beside the binary.
- A missing names-db prints the warning and the server still binds.
- Each fortune path answers a POST with a GBK HTML content type.
- An unknown option still prints the usage.